Windows that the shell builds for the VORN platform pages (the main window and popups) handle navigation and new windows. They ignore downloads and page title changes. A file the page downloads gets no confirmation in the page, and the window title does not follow the page title. The title should follow the page, with the product name after it. A finished download should show a success alert in the page that names the file and says it went to the Téléchargements folder.

Today build_platform_window in the shell fills only hooks.navigation and hooks.new_window on the fw::WindowSpec it returns. The title_changed, download_started and download_finished hooks stay empty. The test BuiltWindowsHaveNoDownloadOrTitleHooksYet even asserts that they are absent. So a platform window never reacts to its page title, and downloads get no feedback.

I plan to attach the three hooks the same way as new_window. Each lambda captures the shared handle and forwards to a shell handler: handle_title_changed for titles, and handle_download for both the start and end events, taking fw::DownloadStart& and const fw::DownloadEnd& respectively. The handlers probably live with the attention and downloads code, so the window-building file gains those includes. I'd rather keep the logic in those shared handlers than write it inline in the lambdas, so that every platform window gets the same behaviour. Downloads need a target folder, which is why QtApp gains downloads_dir() backed by QStandardPaths. A missing folder must fail cleanly. Titles may carry leading white space, which trim_leading_white_space covers.

I'll rename the test to BuiltWindowsCarryTheFourPageHooks, assert that all hooks exist, and then drive them on a created fake window. A title of "(2) Notes" must become "(2) Notes — VORN Agenda". After one download start and one successful end, the window must hold exactly two scripts. The last script must call VORNAlerts.success with the French message naming « a.pdf ». The exact count also keeps a duplicate script from slipping in.